The test checking that a hanging upload does not hold the redirect window decides this from wall-clock time, by requiring the call to finish within 20 seconds. On a slow or loaded machine that is flaky. It also does not prove what it claims. The test should instead show directly that the window never waited for the upload to be released.

Right now UploadThatNeverReturnsDoesNotHoldTheWindow takes a steady_clock reading before CallRedirect and asserts the elapsed time is under 20s. That is a proxy. A slow runner can blow past it even when the window behaves. A window that did block, but on a short internal timeout, could still slip under it. What I actually want to know is whether CallRedirect returned while the fake upload was still stuck, that is, before the release file was written.

The fake already keeps a record through fake.Record(). I want the "upload-hang" mode to log "HttpUpload released" once it is let go. Then the test can check that this text is absent right after CallRedirect returns and before the release file is written. If the window had waited on the upload, it could only have returned after the release, so the marker would be there. The fake's upload-hang mode probably needs that log line added, and I still need to confirm the record is flushed and visible to the test at that point. The timing variable and the chrono check go away. The later checks stay as they are: the release, the wait for kWorkerThread to reach zero, and the soundness check.